When the pyramid reduce step cannot get its small per-band working memory, it quietly switches to a slower path, and callers are never told. Running out of memory here should instead be reported as a failure, so the exposure-fusion accumulation stops with an out-of-memory status. It should not carry on as though nothing happened, and every caller of the reduce step should pass that failure up.

Today ReducePlane returns void. Inside each ParallelRows band it builds a SplitRowRing, and when ring.Ready() is false it falls back row by row to ReducePlanePlane-style sums through ReducePlaneRow and ReduceRowFromRows. That keeps a second reduce path alive only for an allocation failure, and the ParallelRows status is simply dropped. I am making ReducePlane return a [[nodiscard]] Status. A band that cannot get its ring throws std::bad_alloc, and the status of ParallelRows is returned, which should come out as kOutOfMemory; I still need to check how ParallelRows maps the exception. With the fallback gone, the row-wise helpers can be removed. ReduceRowFromSplitRows stays, and the comment about fused rows moves to ExpandPlaneRow. Planes smaller than 5 in either dimension still return Ok without writing anything.

Because of nodiscard, every caller has to handle the result. In this file, ReduceUpper now returns Status and uses SP_RETURN_IF_ERROR for each channel and level. AccumulateRendering then propagates ReduceUpper the same way it already propagates ReduceFromBytes. ContrastPyramid::Build returns 1 on failure, and the benchmark requires an ok result. On failure dst can be partly written, and the header should say so. A test should pin two things: the bits are unchanged on the normal path, and a failed ring allocation comes back as kOutOfMemory through AccumulateRendering, if an allocation hook exists to force that failure.